The slider header still declares numeric window-message constants for changed, focus and released, and its signals carry comments tying them to those numbers. The Qt signals are the real interface, so the leftover numeric message layer only misleads readers. Drop it so the header describes just the signals.

In namespace v36 the header defines WM_SLIDER_CHANGED, WM_SLIDER_FOCUS and WM_SLIDER_RELEASED as constexpr ints (3025, 3026, 3027). Their comment says they exist for hosts that log or route them. Each CXBmpSlider signal, sliderChanged, sliderFocus and sliderReleased, carries a trailing comment naming one of these constants. Notification already flows through the signals with their controlId and position arguments, so the numbers are a second description of the same events. Readers might think they must handle both.

I'll delete the three constants and their comment, and strip the trailing comments from the signals. The signal signatures stay exactly as they are, so connected slots are unaffected. The risk is any code elsewhere that still names these constants, probably in a logger or router. I still need to search the project for the three names and replace any use with a signal connection or drop it before removing them. A build of every target that includes this header is the main check. A small test can connect to each signal and assert that the controlId and position arguments still arrive unchanged.